Running isotropic deposition, isotropic etching or electroplating from a batch list should give exactly the same volume as running the same step from its interactive dialog. Today the batch runners rebuild each automaton and work out its step count themselves, copying what the interactive operations (and the tests) do. Any change to how a process is run, such as how many steps it takes, has to be made in several places, and a missed copy quietly makes batch results differ from interactive ones. Each process should be run one way, shared by every caller.

Right now each of the three batch runners, runIsotropicDeposition, runIsotropicEtching and runElectroplating, takes a reference to the context's volume and constructs the automaton (IsotropicFilmDeposition, IsotropicFilmEtching or Electrodeposition). It then calls run with that class's stepCount, fed the thickness or depth and the smallest cell length. A local smallestCellLength wrapper forwards to AbstractDistanceCountingAutomatonBase, which is the only reason this file includes that header. The interactive operations' finish methods repeat the same sequence inside their runRecorded lambdas, and the distance-counting tests have their own deposit, etch and plate helpers that do it a third time.

This is a problem because the step count is part of how a process behaves, not just bookkeeping. The updated step-count tests pin ceil(√3 · R / h) so the cube-diagonal corner is reached, and they require very large thicknesses to be clamped rather than wrapped around. With the sequence copied in three places, a caller that reaches past stepCount, or that runs a different number of steps, would drift away from the others. So I am giving each process one entry point next to its automaton, depositIsotropicFilm, etchIsotropicFilm and electroplate, taking the volume, the materials and the distance, and having every caller use it.

Another option is to keep building the automaton here but share only the smallestCellLength helper. That still leaves the construct-and-run pairing copied in several places, so it does not fix the real problem. Putting the whole run behind a function makes "as its interactive operation does" true by construction, and I will reword the comment so a new runner calls the same entry point its interactive operation calls. Once that is done, the local smallestCellLength helper, its using declaration and the include are dead and can go. The TotalVolume using stays, since other runners still name the type.

Nothing else in the runners changes. Parameter reading through RequiredParameters and the early return through parameterFailure stay as they are. recordStep still gets the same operation ids, with the lattice-stale flag set for deposition and etching only when the material is kSiliconMaterial, and always false for electroplating. The three interactive finish methods switch to the same calls inside runRecorded, and the test helpers give way to the new functions. The benchmark and tests can also take kSilicon from MaterialIds instead of a hard-coded 1.

The tests should show that the batch path and a direct call agree. For deposition, the cells after a batch step should equal the materials of a fresh volume given depositIsotropicFilm with the same material and thickness. The narrow-volume slab test should now run a real deposition through the entry point on a volume narrower than the thread count and check that the film reaches every x column. The step-count tests should cover the diagonal rule, non-positive distances giving zero, and clamping for huge thicknesses.